The playlist plug-in fuzz target does not follow the project's source formatting, and neither do several neighbouring test and plug-in sources. Examples are the one-line function bodies, over-long lines and misaligned trailing comments. The files should be brought in line with the formatter's rules so that running it produces no churn and real edits stay easy to review. Behaviour must not change.

The file is a fuzz target for playlist plug-ins. It keeps a memory stream, a saved byte buffer and a small format table. Its one-line EndSession clears g_plugin.Data. Its proxy setup loops over a brace list of proxy variable names, and that loop header runs past the column limit. The comment after g_stream is padded with extra spaces instead of the single space the formatter wants. None of this is wrong at runtime. It just differs from what the configured formatter emits. So the sensible fix is to apply the formatter's output as-is rather than hand-tune a different layout that would be rewritten on the next run.

The same pass covers the other test helpers, the sample plug-ins and the plug-in header. There, includes get reordered and function bodies expanded onto their own lines. Some calls and conditions are joined and others wrapped, and trailing comments are realigned. I have to make sure nothing semantic moves. The for-loop still calls qputenv for every name in the list, and EndSession still only nulls the plug-in data. No new test is needed. The existing fuzz and unit builds should compile and pass unchanged, and rerunning the formatter should leave the files untouched.